The cyclic-files check (`--check-cyclic-files`) and the cycle budget check (`--check-max-cycles`) do not always agree with the cycle report. Cycles that the report drops because of `ignore-dirs` or a `[[cycles.ignore]]` entry should not add files to the cyclic set or count against `max-cycles`. Also, with `ignore-derived-ancestor-init` on, `--exclude` paths have to affect the direct-import graph the same way they affect the report. Otherwise the stored set and the budget drift from what users see in the report, and CI checks fail or pass for the wrong reasons.

Both checks compute their own cycle data. The report does not drive them. With `ignore-derived-ancestor-init = true`, the cyclic-files check looks at a second, direct-only graph to decide which members of a reported cycle are really cyclic. That is why, for `kDerived`, only `src/p/x.py` and `src/p/z.py` land in the set and `src/q/__init__.py` does not. The cycle count for `--check-max-cycles` probably comes from raw detection too, not from the filtered report.

The root problem is that the filters are applied to only one side. The report honours `--exclude`, `ignore-dirs` and `[[cycles.ignore]]`, but the check path probably skips some of them. One case is `kDerived` plus a file `src/w.py` that imports `q.m`, run with `src/p/` and `src/q/__init__.py` excluded. The cycle still shows in the report, because `w.py` reaches it through the ancestor edge of `import q.m`. The direct graph has no such edge, so once the same exclusions apply to it, all three files drop out of it. Nothing is left to narrow the cycle down, and the whole cycle should count: `src/p/x.py`, `src/p/z.py` and `src/q/__init__.py`. If the direct graph is built from unfiltered input instead, it would still report only x and z, which is the mismatch to fix.

There are two ways to fix this. I could re-apply each filter inside every check, or I could feed both checks the same filtered file set and the same list of surviving cycles that the report uses. I prefer sharing the filtered state. Checking each filter separately is how the two sides drifted apart in the first place. If one filtering step feeds the report, the direct graph and the counter, a future filter cannot be forgotten in one of them.

There are several edge cases. A cycle may lie wholly inside an `ignore-dirs` directory. Then it contributes nothing, so a `kPkgCycle` project with `ignore-dirs = ["src/pkg"]` should end with "cyclic files unchanged (0 files)" and exit 0. A `[[cycles.ignore]]` entry that names every file of a cycle removes it from the count. Combining that with an `ignore-dirs` cycle must give "cycle count 0 within max-cycles 0". The existing cases must keep passing unchanged. The baseline must not alter the report, the package filter must keep stale entries, and an empty project must be within a zero budget.

The tests should pin down each filter separately against each check. One case covers `--exclude` interacting with the direct graph, using a helper that builds `kDerived` plus `src/w.py` and a comment explaining why the ancestor edge matters. Another covers `ignore-dirs` emptying the cyclic set. A third covers `ignore-dirs` and an ignore entry together bringing the cycle count to zero. I'll check the exact output strings and exit codes so a regression on either side shows up.